If the console is killed while a match clock is running, a restart on the same settings folder should offer to bring the match back. It should restore the score, the period and a clock that has kept counting the time since the crash. It must not send the board anything that would start or stop its clock. Nothing tests this yet. The test that kills a settings write also insists that only the settings file is left in the folder. The match journal now keeps its own folder there, so that test needs to allow it.

The fault tests in this file cover settings writes that are refused or killed. killedWhileWritingLeavesACompleteFile lists everything left in the directory and drops the temporary names a killed rename leaves behind. It then expects either nothing or exactly bodovka.ini. The console now keeps a match journal in a folder named zapasy beside the settings, so that check would fail on every run that got far enough to create it. I'll drop that one name in the same removeIf as the temporary names, and widen the comment to say the journal's folder is the only other thing allowed.

The missing piece is a test for the resume itself. An in-process Console that is destroyed and recreated would not be a crash. Teardown would run, and the journal could end up with a clean stop instead of a running clock. So the process has to be truly killed. The fault helper already runs the main window in a separate process for the port and settings tests. It now gets a play mode: a controller in memory on COM1, score 3 : 2, period 2, clock started, "running" printed, and an event loop until killed. The test starts it on the Console's settings path, waits for exactly "running\n", then kills it with QProcess::kill and waits for it to finish.

The restart is a Console with show off. The dialog answers are queued as Ok for the scan's box and Yes for the question. Then showAndScan runs, and QTRY_COMPARE waits for two boxes. The second box's text must contain "nebyl ukončen (2. poločas, zbývá 0". That pins the period, and a remaining time that still starts with a zero, probably because only a moment of the period has gone. I put the actual text into the failure message so a wording change is easy to diagnose.

For the clock, I read the newest journal in TForm1::journalFolder through match::readJournal and require that it says running. The due elapsed time is elapsedAtStartMs plus the milliseconds from runningSince to now. Uplynulo must land within 1000 ms of that. The tolerance covers the time between the restore and this check, and a tight equality would be flaky. PomTimer must be active, meaning the clock runs on rather than coming back stopped. shownScore must read 03:02, Polocas must be 2, and the period spin must show "2", so the display and the state agree.

The subtle part is the serial line. The board's clock start and stop commands toggle, so a resume that re-sent a start would stop a board that is already running. I collect every write on the fake serial and strip the Probe bytes, since the port scan may send several. What remains must be exactly one ReadBack, the request for the board's values.

I need testing::shownScore in the using list alongside shownTime, and the journal headers included. The helper's play mode has to wait for StavSpojeni to reach 1 before it sets anything, so the score and period are recorded with a live connection. The reply handler it installs answers probes with ReplyTime. Edge cases I leave to other tests: a journal that ends stopped, and a No answer.